Pressing Shift+F10 or the Menu (Apps) key does nothing today. On Windows, both keys open the focused window's context menu, and keyboard-only users depend on them. Windows should get a context-menu request from these keys, the same as from a right click, with the "position from keyboard" coordinate so the menu can be placed in a sensible spot.

Right now keyMenuFromKeys treats WM_SYSKEYDOWN as a possible menu-bar activation. It records the key in lastSysDown, and Alt+F4 posts SC_CLOSE to the top-level window. F10 arrives as a system key, so Shift+F10 probably ends up activating the menu bar instead of asking for a context menu. In DefWindowProc there is no WM_KEYUP case, so the Apps key has no default handling at all. My fix is to catch Shift+F10 at the start of keyMenuFromKeys, before the general syskey path. It sends WM_CONTEXTMENU to the window that has the key, passing its own handle as wParam and -1 as lParam, the standard marker for "keyboard invoked, choose a position." It then clears lastSysDown so the following key-up does not also open the menu bar.

For VK_APPS I act on key-up in DefWindowProc, matching native behaviour. Windows that handle keys themselves still get the message first and can override it. A test should check that Shift+F10 produces exactly one WM_CONTEXTMENU with lParam -1 and no menu-bar activation, that plain F10 still works as before, and that releasing the Apps key sends the message.